An output file that already exists but is not a list being cleaned is replaced differently from a list. Its link is resolved by the program rather than followed by the kernel's own rules. No lock is taken, so a run cleaning that file in place and a run writing over it can both replace it. Only its permission bits survive; owner, group and extended attributes are lost. Set-id bits are restored even when the owner or group could not be kept. Such outputs should be held and preserved the way lists are, and a caller should be able to keep writing to the file once it is in place.

Today `Create` runs `Realpath` on the path, splits the result into folder and name, and opens the folder. It checks the name with `Fstatat` without following links, requires a regular file, copies its mode and calls `CheckWritable`. The object it builds has no `ListLocation`, so `m_list` is null. As a result, `CopyAttributes` skips ownership and extended attributes and does only the `Fchmod`, and `Commit` skips the unchanged check. Nothing locks the file, so a second run cleaning that same file as a list never sees this one.

I want an existing output to go through the same opening a list does: `ListLocation::Open` with `Lock::kExclusive`. That follows the path as the kernel does, holds the lock and records the file's identity. The `ListLocation` has to live as long as the replacement, so I'll let the object own it in an optional `m_own` and point `m_list` at it. `m_list` can no longer tell me whether to run the unchanged check, because an owned location should keep its attributes without a list's check. A separate `m_checkUnchanged` flag does that job: true for the list constructor, false for the owned one. I'll also offer `Over` so a caller that already opened the location can hand it in. Open failures other than ENOENT go straight to `CantOpen` with the cause it reports. A busy lock surfaces as the in-use failure, which now names the path. `CheckWritable` is no longer called on this path, so I still need to look at whether opening the location covers that check.

When the open reports ENOENT, the file is new. I make it in the folder named by the given path, not a resolved one. If `Fstatat` still finds something under that name, it is a link to nothing or some other non-regular entry. I refuse it with a message saying which, rather than renaming over it. New files get `NewFileMode()` in the constructor, so the mode parameter goes away.

Ownership is the subtle part. The current code ignores a failed `Fchown` and then restores the full mode, set-id bits included. A non-root user can't give a file away, and a combined chown fails outright, so the group is lost too. I'll try owner and group together and, if that fails, the group alone. Then I `Fstat` the new file and drop `S_ISUID` if the owner differs, and `S_ISGID` if the group differs. The owner-first ordering comment still holds, since `Fchmod` runs after. This applies to lists as well, which is intended.

The removed-lines output in the job frame needs to stay open after it is in place, so it can be appended to. `CommitKeepingFile` sets a flag and commits. Before the temporary is linked and closed, `Commit` duplicates its descriptor with `F_DUPFD_CLOEXEC`, fails the write if that fails, and keeps the duplicate for `CommitKeepingFile` to hand back. The `Fsync` comes first, and the duplicate shares the file offset, so it ends up positioned at the end. The frame code and the header change alongside this.

Tests should pin several things. An existing output keeps owner, group, mode and ACLs. A link as output has its target replaced and the link left alone. A dangling link is refused and not replaced. A second run on a file held by the first fails as in use. A set-id bit is dropped when chown can't keep its owner or group, with `Fchown` failing through the test hooks. The handle from `CommitKeepingFile` writes at the end of the renamed file. And an owned replacement commits even if the file changed, while a list does not.